The loyalty rule kinds built on the common rule base cannot be edited in a dialog. The base returns empty dialog values, ignores every button, check box and grid call, and says a rule with no dialog description cannot be shown. The proportional and product rules need working edit dialogs, so operators can set names, dates, point values, mother-card handling, excluded assortments and product lines without hand-editing stored definitions.

Today the base class covers the whole dialog side of ILPSRule with stubs. getDialogValues returns an empty string, setDialogValues does nothing, onButtonClick and onCheckBoxClick return false, and the grid text, edit-style and set-text calls return nothing or do nothing. Only setEditContext is real. A rule therefore has no dialog at all. I want the dialog controls to be named after the definition's elements, so the base can return writeRuleDefinition() as its dialog values and every kind gets that for free. getDialogDescription, setDialogValues, the click handlers and the grid methods each differ per kind, so they belong in the proportional and product rule classes. The base drops its declarations of them, and each derived class has to define them. A kind that is missed then probably fails to compile, which I prefer to a silently empty dialog.

Two helpers are shared by both kinds, so they go in the base. StanPola gives a check box's tick while the dialog is open and the stored flag otherwise, which lets the dates' labels and fields follow the box as it is ticked. PotwierdzKarteMatke asks whether to keep points for mother cards only and raises EAbort unless the answer is Yes. Tests should cover three things. Dialog values must round-trip through the definition. A date field must be enabled only when its box is ticked, even before the rule is saved. Declining the mother-card question must abort setDialogValues.